When renaming a recording's files fails, the warning only says "Die Dateien konnten nicht umbenannt werden." It does not say which file failed or why. Users need the failing file, the name it was to get, and the reason, for example that another file already has that name.

The rename code now builds its warning from the FamilyRename result: the generic sentence, then on a new line the failed file, an arrow to its target when the result names one, and the reason. When the reason is that the target exists, it reads "Eine andere Datei trägt diesen Namen schon." This GUI test clicks RenameKVFileButton while the target name is already taken, and it still expects only the bare sentence. Its exact comparison on boxes.Texts() would fail, so the expected text has to gain the second line: "Nachrichten - 2015-03-29 20-00.ts → belegt.ts: Eine andere Datei trägt diesen Namen schon."

The names in that line are bare file names, not full paths, because FailureText uses FileNameOf. The failed file named here is the stream itself, which suggests it is the first file the family rename tries in this folder. I keep the checks after the box as they are: the file named by renamed is still a regular file, and the list's current name still points to it, so a failed rename still leaves the files untouched. The CLI and unit tests are updated the same way.